Lining up words against a page's reading-order text gets slow on pages with right-to-left words. Such a word is held in another order, so the search scans the rest of the page and fails each time. The work per word should stay bounded, whatever the script.

Today findNear calls text.find(needle, from) over the whole remainder of the text. Only afterwards does it throw the hit away if it lies more than kWordSlack past `from`. A word that is never found, as with a right-to-left word whose characters the text holds in another order, costs a scan to the end of the page. Done once per word, that grows roughly with the square of the page length. The result is already capped at kWordSlack, so searching further can never change the answer.

I'll cut the search to a string_view of the text starting at `from`, kWordSlack plus the needle's length long. That way a match starting at most kWordSlack past `from` still fits entirely. substr clamps the length at the end of the text, and from == size() gives an empty view. The early return for an empty needle or from > size stays. Matches accepted before stay accepted: any start within the slack lies inside the window. A test should cover a needle starting exactly kWordSlack past `from` (found), one just beyond (npos), a needle reaching the text's end, and a needle that is absent.